The open-URL handler picks out its "lumikarta-sarnilova" links using whatever scheme libcurl's parser reports. That misses URLs differing only in letter case, and it ties a simple check to curl. The scheme should be read as RFC 3986 defines it and compared case-insensitively, so every valid form of our link is recognised.

Right now `url_semasi` in the lk namespace builds a CURLU handle with flags like CURLU_NON_SUPPORT_SCHEME and CURLU_NO_AUTHORITY. It asks curl for CURLUPART_SCHEME, and `olay_isle_ile` compares that result exactly against URL_SEMASI. So the answer depends on what curl accepts and how it normalises. Forms like "lumikarta-sarnilova:guncelle" or "lumikarta-sarnilova:////x" may parse differently, and "LumiKarta-Sarnilova://" is only matched if curl happens to lowercase it. A scheme is just a letter followed by letters, digits, "+", "-" or ".", up to the first ":". A small hand-written scan in the cerceve layer, returning the scheme in lower case, is clearer than tuning more curl flags. It also lets this file drop the curl include.

I'll remove the lk declaration and definition. `olay_isle_ile` will compare `cerceve::url_semasi(adres)` directly with URL_SEMASI; an empty result can never equal it, so no separate empty check is needed. The header comment should say the comparison ignores case. Tests should pin the accepted characters, mixed-case input, and rejections: ":x", a leading digit or "-", "_" or a space, a path before the colon, and non-ASCII letters. For events, the upper-case link must trigger and "lumikarta-sarnilova2" must not.